Every RPC command in the VLAN header, and in the Port, IPv4 and IPv6 headers, is declared as a hand-written struct with two type aliases: the argument tuple and the result type. Each takes four lines of boilerplate. The signature is hard to see at a glance, and a slip in one copy goes unnoticed. I want each command declared in one short line that reads as name, result, then arguments. The types each command exposes and its behaviour on the wire must stay exactly as they are. Adding a command should become a one-line job.

Today each VLAN command, such as AddVLANTag, GetCount, the by-index getters and setters, and the single-tag variants for older servers, is a struct with two aliases. `argument_type` is a `std::tuple` of the wire arguments, always starting with `RPC::RemoteId`. `result_type` is the reply type, which is `void`, `int` or `bool` here. The code that sends and decodes the commands presumably reads only those two aliases. The struct body carries no other information. The Port, IPv4 and IPv6 headers repeat the same pattern with `std::string`, `std::vector<std::string>`, `RPC::RemoteId` and `CapabilityList` results.

This is not a behaviour bug. Ten or more near-identical four-line blocks per header bury the one fact that matters, the signature. When copying a block it is easy to leave a stale argument list or result type behind, and nothing catches it until a call misbehaves. I want one declaration form that the eye can check against the comment above it.

I will use a single macro, `LS_COMMAND(Name, Result, Args...)`, from `rpc/Command.h`. It should expand to the same struct with `argument_type = std::tuple<Args...>` and `result_type = Result`. I prefer this to a class template such as `Command<Result, Args...>` with type aliases. An alias would make GetId and GetPriority the same type, because they have identical signatures. That could collapse overloads or any dispatch keyed on the command type. The macro keeps every command a distinct named struct, exactly as now. The existing comments stay where they are, one above each group.

The macro has to be variadic because the argument count varies from one to three here. That also lets template types pass through untouched. `std::vector<std::string>` has no top-level comma, so it is safe as the result parameter. A future result type with a comma in its template arguments, such as a map, would split the macro arguments. Such a type would need an alias first, and the header comment should probably warn about that. A `void` result must still come out as `using result_type = void`. No command here has zero arguments, but the macro should probably still compile for one that has none. I leave `<tuple>` included in this file, even though the macro header presumably includes it too.

The new header has to be included in each command header that uses the macro, and the other three headers get the same treatment so the style is uniform. I also need to check whether anything else in the project declares commands by hand or relies on the structs being aggregates with no other members. Any reflection or registration code, for example something that stringifies the command name for the wire, still needs a look. The macro may take over that job, or it must at least not break it.

A test should pin down that nothing observable moved. For every converted command, static assertions compare `argument_type` and `result_type` with the exact tuple and result type used before. For example, SetDropEligibleByIndex still takes `RemoteId, int, bool` and returns `void`, and ResolveIP still takes `RemoteId, std::string, int` and returns `std::string`. A check that two same-signature commands, such as GetId and GetPriority, remain distinct types guards the reason for choosing a macro over an alias.